Undo in the style sheet editor does not follow what the user did. A single command, such as a new, edited, deleted or duplicated statement, a property change from a palette, a removed property or a reformatted sheet, can put several edits into the text. Those edits can come back one by one on Undo, or merge with typing done just before or after. The wanted outcome is one undo step per command or palette change, never merged with neighbouring edits. The type-ahead popup should also stop building the sheet's colour, URL and font lists when the property being completed does not use them.

Right now each command entry point on qnStyleSheetWindow builds a CommandTarget and calls its run function. ChangeCurrentProperty, RemovePropertyFromCurrentStatement, NewStatement, EditStatement, DeleteStatement, DuplicateStatement and FormatStyleSheetText all do this with no grouping. Any editing the run function does goes into the editor's history as separate edits, so the history has no idea where one command starts and ends. The document interface is getting BeginUndoStep/EndUndoStep, which nest, plus a scoped DocumentUndoStep guard. So in each entry point I declare the guard first, before the CommandTarget, and it covers the whole command. I use a guard and not paired calls because a run function can return early, and because the guard's destructor skips EndUndoStep when the command closed the window. That matters for DeleteStatement or anything that might dismiss the window. Nesting is the key case. The core toggles and writeDeclarationChanges in the category editor open their own step around several ChangeCurrentProperty calls (the toggles through frmMain::PropertyHasChanged, which opens its own step around one such call), and each of those calls opens an inner one. The window's Begin/End has to count depth, so only the outermost pair closes the step. I still need to check that in the window's undo implementation.

The type-ahead provider now takes a TypeAheadSheetNeeds. The lambda in setUpTypeAhead should fill only the lists asked for: colors, urls or fonts. GetCurrentColors, GetCurrentURLs and GetCurrentFonts probably scan the whole sheet, so calling all three on every popup is wasted work. The lists not asked for stay empty, which the header promises.

Tests should cover several things. Undo after NewStatement, FormatStyleSheetText or a multi-property palette write restores the text from before the command in one step. A command right after typing does not merge with that typing. Nested steps produce a single entry. A command that closes its window does not crash when the guard ends. Value completion for a colour property asks only for colours.